When the relief shading is drawn on top of an already painted map, it is painted straight over it and hides the map underneath. When it lies over the map, the relief should darken the map rather than cover it, so the map stays readable. Later drawing on the same painter must not be affected.

Right now ZeichneRelief calls drawImage on the surface's painter with whatever composition mode the painter already has. Over a finished map, the opaque relief pixels replace the map. I want a multiply blend in that case. Because the painter belongs to the shared Zeichenflaeche and stays active for the surface's lifetime, changing its composition mode must be undone afterwards. Otherwise every later figure would also be multiplied. This file already has a scoped save/restore helper, MalerZustand, but it sits in an anonymous namespace, so the relief code cannot reach it.

I could copy the helper or write bare save/restore calls in ZeichneRelief. Instead, I move the class declaration into the header next to Pinsel and Zeichenflaeche. I define its constructor and destructor here, before the anonymous namespace, so they get external linkage. Copying stays deleted. Existing callers of ZeichneRelief probably need the new argument, which still needs a look. The early return for a null or mismatched image does nothing to the painter. A test should check that the painter's composition mode is back to its prior value after the call. It should also check that the pixels over the map come out multiplied and that the output without a map is unchanged.